Span export drops spans under heavy load. The queue and batch limits follow the OpenTelemetry SDK defaults. Each batch means a separate curl process, and a busy server produces tens of thousands of spans a second. The defaults should let export keep up on a busy server instead of silently shedding most spans.

Today ExportSettings defaults queue_limit to 2048 spans waiting, with any excess dropped, and batch_limit to 512 spans per request. Those numbers are the OpenTelemetry SDKs' defaults. Those SDKs keep a cheap in-process HTTP client, but here every batch starts a curl process. At tens of thousands of spans a second, 512-span batches mean dozens of processes a second, and a 2048-span queue fills well inside the one-second delay, so spans get dropped. I'll raise the defaults to 16384 and 4096 and leave a comment saying why they differ from the SDKs, so nobody "fixes" them back.

Larger batches only pay off if taking the queue and building the body stay cheap. So the exporter should take the whole queue at once into a vector and send it in batch_limit-sized slices, and otlp_json should take a span and write JSON directly instead of building a tree. Bigger requests may run closer to the timeout, which needs a look. A test should pin the new defaults, check that one request carries at most batch_limit spans, and check that only spans beyond queue_limit are dropped.